Sparse polynomial reduction over integers with very large coefficients (tens of thousands of bits) does not let the host interrupt it in good time. Each reduction step can take milliseconds, but the host is consulted only after a count of steps, so a cancel request can wait minutes. The host should be asked in proportion to the work actually done.

Right now the reduce loop reaches the host's interrupt hook only by counting steps, probably through a budget that fires once every few thousand steps. That works for small coefficients. When a coefficient has thousands of machine words, though, one step of multiplying and subtracting against the divisor costs milliseconds, and a few thousand such steps add up to minutes with no chance to stop. I want each step to report a weight that matches its cost. That weight is roughly the number of divisor terms times the coefficient's word count, and I get the word count from q.bits()/64 when the coefficient type has bits(). Rational and modular domains without bits() stay at a weight of one word.

I clamp the weight at 1<<20 so that the narrowing cast to uint32_t cannot overflow. The test builds a six-term bivariate polynomial whose coefficients are near 3^40000 and reduces it by two linear divisors. It sets a counting Scope and checks that the host is asked at least once, which it would not be under a pure per-step count.